The accrual run's commit group only checks its time bound after each employee finishes. When an employee's calculation is slow, a group that is already near its time limit takes that employee on anyway and keeps its files locked well past the intended half second. Writers elsewhere then wait longer than planned and come closer to their 5 s busy time-out and status 85. The group should commit before starting an employee who would likely push it over its time. There should also be a way to measure how long each group actually held its locks.

Today AcrlCommitGroup counts employees_ and records openedAt_ when it opens. EndEmployee commits once employees_ reaches kMaxEmployees or once the time since openedAt_ reaches kMaxMilliseconds. BeginEmployee reads the clock only to record openedAt_ when it opens a group. If the group is at 400 ms and the next calculation takes several hundred more, nothing stops it, and the lock hold grows by a whole calculation. The cause is that the time check happens only after the work, never before it.

I'll move the bounding into AcrlGroupBound, which the header now includes, so the commit group no longer keeps the count and start time itself. The bound gets Open at the group's start and StartEmployee before each calculation. CommitAfter replaces the old test in EndEmployee. CommitBefore is asked at the top of BeginEmployee, so an open group commits before the next employee when that employee would likely overrun. That early Commit can throw, so BeginEmployee now raises the commit's error, and the header comment says so. Employees() has to report zero when no group is open, because the bound keeps its count across groups. The resets of employees_ in Commit and Rollback go away. Keeping the estimate in its own class lets it be tested with a fake clock apart from the database.

For measurement, a static ObserveHolds hook gets the milliseconds from OpenedAt to the end of the commit. It is called only after a commit succeeds, not on rollback or failure. Tests should pin down the early commit before a likely-slow employee, that Employees() is zero when closed, and that the observer gets the hold time.